The two BitmapFont tests that check defaults and setters are long and partly redundant. One asserts each default field and then each setter's effect field by field. The other checks only three fields of the global fonts. The setters are already exercised by the drawing tests, so their checks add little here. Meanwhile the globals, which the game uses without configuring, are checked only in part. I want one compact test that pins every default for a freshly constructed font and for each global font. A drifted default on any field should fail clearly.

Right now StartsWithItsDefaultsAndStoresItsSettings constructs a BitmapFont and checks all ten fields against their defaults: textureId 0, listBase 0, cellWidth and cellHeight 32, advance 20, firstChar 0, columns and rows 16, orthoWidth 1280, orthoHeight 1024. It then calls setTexture, setCellSize, setScreenSize and setFirstChar and checks that each value lands in its field. GlobalFontsAreReadyBeforeUse loops over largeDigitFont, smallFont and largeFont but looks only at listBase, cellWidth and orthoHeight. So the globals could drift in advance, firstChar or the grid size without any test noticing. The setter half repeats what the drawing tests below already rely on: they configure fonts through those same setters and would break if a value were stored wrongly.

My plan is to merge both into one StartsWithItsDefaults test. A small lambda gathers all ten fields into a std::vector<std::int64_t>, and the test compares that vector with one list of defaults. It applies the comparison to a fresh BitmapFont() and to each of the three globals. Comparing whole vectors keeps it to one assertion per font, and gtest prints both vectors on failure, so the wrong field is still easy to find. I use std::int64_t because the fields mix unsigned ids with signed ints, firstChar included. That type holds both without narrowing warnings inside the braced initialiser. I'll add a short comment saying the setters are covered by the drawing tests, so nobody wonders why they vanished. The file probably needs <vector> and <cstdint> if they aren't already included, which I still need to check.

The test pins the full default state for both the constructor and the globals. It doesn't need the drawing fixture, so it stays a plain TEST outside BitmapFontDrawing.